Covers downloaded from the site are stored however large they are. A misbehaving or hostile site could hand back a huge "cover" and fill the cache's disk. Covers should have a fixed upper size. An oversized one should fail the fetch with a clear error, leave no file or leftover temporary behind, and let the page keep its placeholder. Audio should stay unbounded, because a long track is legitimately large.

Right now Cache::download streams any body into a temporary file and renames it into place, whatever its kind or size. Real covers are well under a megabyte, so I want a cap of 16 MiB, declared in the header next to Usage. I'll apply it only to kind "cover" and give audio no limit. The check has to happen twice. When the response declares a Content-Length above the limit, I refuse before creating a temp file at all. When the body is chunked with no length, I watch the running copied count and stop as soon as the next run would push it past the limit. That path sets copyErr, so the existing cleanup probably removes the temp file. Both paths should produce the message "download cover <id>: larger than <limit> bytes". Exactly the limit is allowed, and only more than it fails.

I'll update the Fetch comment to state the bound. I'll also extend the CachedIDs comment to say that names ending in ".tmp" are excluded, since temporaries live in the kind folder. That listing filter itself still needs a look. The test should cover four cases: a declared oversize cover, a chunked oversize cover, a chunked cover exactly at the limit (stored at full size), and a chunked audio over the limit (stored). It should also check that the failed cases leave no Lookup hit and no temporaries.